The C++ sources, and the unit tests in particular, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites a great deal. Braced initialisers, namespace braces, one-line helper functions, include order and aligned trailing comments all differ between files. Because of this, real edits in review get buried under layout noise, and no formatting check can be enforced. I want every file to come out of the formatter unchanged, with behaviour untouched. Tables whose hand layout shows structure should stay readable.

The hex patcher test file is written in a compact style that the formatter settings do not produce. Its braced initialisers have no inner spaces, as in `cases[]{` and `{"a", "b"}`. The anonymous namespace opens with the brace on the same line. Small helpers such as Hex and MarkerHex are squeezed onto one line. The includes are sorted alphabetically, which puts FirmwareBlocks.h ahead of HexPatcher.h. The other files in the same set show the same pattern: aligned trailing comments on enum values and struct members, and packed initialiser lists. When the formatter runs, it touches nearly every such construct.

The simplest fix is to run the formatter over each file and accept what it produces. Hand-tweaking lines into a style that only resembles its output would not last. The first time someone formats on save, the same churn would come back. With purely mechanical output, a later check can simply compare the formatter's result against the file. A diff stays meaningful only if everyone runs the same tool with the same settings.

Include order is the one place where the result is more than cosmetic. The settings probably place a file's main header first. In this test that is config/HexPatcher.h, and in the record builder and pins tests it is their own headers. Putting a header first exposes whether it compiles on its own. HexPatcher.h and the others must therefore include everything they use. I still need to check that, rather than assume it already holds because the old order happened to work.

Some layout carries meaning the formatter cannot see. In this file every case table already has one case per line, and a line-end comment sits on the two checksum cases it explains. Reformatting only adds spaces, so those tables stay readable. The long body string in the RecordChecksum loop is too wide and gets broken after the declaration, with the assignment on the next line. That is acceptable. The identity table in the record builder test is different. Its rows are grouped as key, manufacturer ID, then padded texts. Reflowing it would lose that grouping, so I fence it with clang-format off and on. I also add short comments naming the first two groups. Trailing comments in the enum and struct headers lose their column alignment, which the settings evidently do not ask for.

I do not want to change anything semantic. Every expected value, marker string, sizes such as 439, 1028 and 211, and every error enum stays exactly as it is. The fixture lists iterated in MainRecordRoundTrip also stay identical and only get inner spaces. The risk is that a reflowed initialiser changes meaning, for example a brace that now binds differently. With plain aggregates like TCase, that cannot happen while the token sequence is unchanged. The formatter only moves whitespace and line breaks, apart from the include reordering and the comments I add in the fenced block.

No new test is needed, because no behaviour changes. The existing suite has to build and pass as before. That build confirms the reordered includes still resolve. Beyond that, the guard worth having is a formatter dry run over the sources that fails on any difference. It would keep the tree in this state from now on. The fenced table is the one spot that dry run must leave alone.